When several PCs log one contest on a shared database server, saving a QSO stores the totals, duplicate mark and serial that the entry line computed from what that PC last saw. Two operators on the same band can store identical counts, points and ODX, both miss a duplicate, or send the same serial. Other PCs are not told that a band changed. An edit to a QSO deleted elsewhere is reported as saved, and new IDs are not read correctly on PostgreSQL. Saving, editing and deleting must stay correct and visible everywhere. The local working file must behave as it does now.

Today insert, update and remove each open their own transaction, run one statement and commit. insert takes the new ID from lastInsertId(). That works on the SQLite working file, but PostgreSQL has no row OID to report. All three write whatever the caller hands them. For a new QSO, the caller is the entry line, which fills in QSOs, Points, ODX, the serial sent and the "D" mark from its own band view. On a file only this program writes, nothing can come between that view and the write. On a shared database, another PC can commit in between, so the stored totals and the duplicate test are stale.

First I pull the transaction handling into private begin, commit and rollback helpers, so every write reports failures the same way. When the shared database refuses to start a transaction, the likely cause is that the server is down. begin then says the contest database server cannot be reached and adds the driver's reason. A closed database gets its own message. The INSERT gets RETURNING ID, so one statement yields the ID on both engines. I still need to confirm that the bundled SQLite is new enough to accept RETURNING. Every write also calls ContestDatabase::announce for the affected band inside the transaction, so other PCs hear of the change only once it commits.

For the entry line I add save, next to insert, rather than changing insert. insert keeps its meaning, "store the QSO as given", for any other callers. save is what SaveQso calls. On the working file it simply delegates to insert. On a shared database it begins a transaction, takes the band's lock through ContestDatabase::lockBand, and runs one aggregate query over the band. That query returns the count, QRB sum, QRB maximum, highest NrS, whether the serial is taken, and how many rows match the call, with and without the same serial. Those values become the row's QSOs, Points and ODX, meaning the totals without the new row. If the serial is already stored, it becomes the band's highest plus one. The duplicate test follows the entry line's rule: same call, another serial. Rows with the same call and the same serial are excluded, unless the serial was renumbered, in which case every same-call row counts. A duplicate is stored as "D" with QRB 0, and an empty call is never a duplicate. Doing all this under the band lock is what stops two PCs from reading the same state.

update and remove first read the row's current band with storedBand. It returns a null string on a query error and an empty string when the row no longer exists, so the two cases stay apart. update now fails with "QSO %1 is no longer in the log" when no row was affected, rather than silently losing the edit. When a QSO moves between bands, both the new band and the old one are announced. remove announces the band only when the row existed, so deleting a missing row still succeeds quietly.

Alongside this, the header declares save and the private helpers, and SaveQso switches from insert to save. Includes now point at contest/ContestDatabase.h. The entry view needs a listener for changes made elsewhere, so that it reloads the band and moves the offered serial on.

Tests should pin down several behaviours against a shared database. Two saves on one band must yield consecutive counts. A serial that is already taken must be renumbered to the highest plus one. A same-call QSO with another serial must be stored as "D" with QRB 0. Updating a deleted ID must fail with that message. Moving a QSO between bands must announce both bands. On the working file, save must store exactly what it is given, and the returned ID must match the stored row.